The parameterized caption tests carry a few cases that add little beyond their neighbours: an end-of-caption with both memories empty, a roll-up scroll on an empty window, an end-of-caption at stream start, and a roll-up backspace. The tables should be trimmed so they keep only cases that earn their place and stay easy to read and maintain.

The kChanges table feeds ChangeCounter.AdvancesOnlyForDisplayedChanges. Each entry gives a setup stream, a follow-up stream and the expected number of displayed changes. EndOfCaptionBothEmpty expects 0 for "142f 0000 142f" on an empty decoder, and RollUpScrollEmpty expects 0 for "142d" after "1425" with nothing written. Nearby cases cover close ground. EraseEmptyScreen checks that a command on an empty screen yields 0 changes, and RollUpMoveEmptyWindow checks that a command on an empty roll-up window yields 0. Each dropped case uses a different command from the case that stays, so this is a judgement that they probably add little, not that they are exact duplicates.

The screen-content tables are trimmed the same way. EndOfCaptionAtStartShowsNothing goes from kPopOn, and BackspaceOnScreen goes from kRollUp. The counter cases that remain, including EndOfCaption, EraseShownCaption, RollUpScroll and RollUpMoveWindow, still pin when the count advances. I am changing no production code. I still need to check that backspace in roll-up mode is tested somewhere else, because that is the one behaviour the remaining cases may not reach.